Every time a skinned form's window image is recomposed, for example on a resize, the bitmap behind it is sized afresh and cleared, even when the old memory is big enough and every pixel is about to be painted again. That is wasted work on a hot path. I want the bitmap to be resizable so that it keeps its existing memory when that memory is large enough and skips clearing pixels the caller will overwrite. Row padding must still come out zeroed, so a reused image matches a fresh one byte for byte. Ordinary resizing must keep clearing everything.

Today TBitmap has one way to change its size, SetSize. Its rows are padded to four bytes: a 5-pixel 24-bit row has a stride of 16, and a 3-pixel one has 12. A negative width is allowed and gives an empty bitmap. I take SetSize to give back zeroed pixels, and that must not change. The trouble is the caller that will paint the whole window image anyway, probably the skin provider's CacheBitmap. It pays for a clear it does not need and may get a new block each time.

I am adding a separate call, SetSizeForOverwrite(width, height, format), rather than a flag on SetSize. A flag would be easy to pass wrong, and every current caller relies on zeroing. The new call keeps the current block whenever the new stride times height fits in it. That covers the same size, a shrink, growing back within what was allocated, and a different pixel format in the same bytes: a 4 x 4 32-bit image has stride 16, the same 64 bytes as 5 x 4 at 24-bit. Only a larger request, such as 40 x 30 with stride 120, gets a new block. The caller's pixels are left as they were, but the padding bytes at the end of each row, from width times BytesPerPixel up to Stride, are always set to zero. Callers can leave bytes in the padding, and code that compares whole rows, like the form image checks, would otherwise see leftover garbage.

The edge cases are the smallest window, 1 x 1 with stride 4, and an empty one. A zero width with height 7 should report width 0, height 7 and stride 0. It must not touch row memory, since a zero stride gives no rows to walk for padding. Some state has to stay consistent when the block is kept but the size shrinks: the capacity has to be tracked apart from the current stride times height. SetSize then has to clear the whole visible area even if a larger kept block carries old bytes. Copying a bitmap must copy only the current rows, not the spare capacity.

Elsewhere the skin provider should switch to the new call when it builds the window image. Its tests should check that an image built in scribbled-over memory equals a fresh composition for plain, tiled, masked-tile and custom-colour forms.

For the bitmap tests I want one sequence of resizes, each starting from the state the last one left. Before every step I fill all rows, padding included, with 0xAB. After each step I check width, height, format, stride, whether ScanLine(0) still points at the same block, and that every padding byte is zero. A second test fills memory sized by the new call with 0xCD, then calls SetSize and expects all zeros. It also checks that a copy keeps width 5 and zeroed data.